The driver can't create parallel or USB ports: it rejects those port types as unavailable in this build, and an unknown type fails as well. Supporting them means their cancelled or timed-out overlapped I/O must be collected exactly as the RS-232 port already does it.

Today MIORS232::collectCancelled holds the only routine that waits out a cancelled or timed-out overlapped operation. It loops until HasOverlappedIoCompleted, using short 10 ms waits on the event plus a 1 ms sleep when the event is set but the operation is still running. Then it calls GetOverlappedResult without waiting. The parallel and USB ports need the same handling, because the system keeps writing into the buffer until the operation ends and the event can be set by a cancel request. Copying the loop into each port would let the copies drift apart. So I'm moving the routine into the MIO base as a static collectOverlapped that takes the handle, and collectCancelled just forwards m_handle to it. RS-232 behaviour should stay the same.

Other changes go with this. createIO constructs MIOParallel and MIOUsb, and an unknown or Ethernet type now falls back to MIOEthernet. I'm adding reopen-pause intervals for the new ports. MDevice gets checks for whether a parallel port is on line. A test should pin down that a cancelled RS-232 read still reports its byte count and completion flag as before.